Files whose names contain non-ASCII characters, such as accented Italian letters, are not handled reliably. Opening or saving an encoded data file at such a path can fail with "Impossibile aprire il file" or write to a different name, and the command-line encode/decode tools can misjudge such paths as missing or mismatched. Every place that takes a file name as text should reach the same file on disk on every platform. Separately, the exclusive "create a new file, never reuse an existing one" behaviour should come from one place instead of several copies.

Today `IoBaseData::OpenIni` and `CloseIni` build the on-disk path with `fs::path(FileName)` from a plain `std::string`. On Windows that constructor interprets narrow characters in the active ANSI code page, which probably does not match how the project stores names in strings. Any non-ASCII name then points somewhere else, and `CryptFile` fails or writes the wrong file. The command-line code has the same problem: `IsRegularFile`, `ReadFileBytes`, `SameFile` and `CryptFile` all receive raw strings. I want one shared conversion from the project's string form to a native path, and I want every string-to-path boundary to go through it. Patching each call site with its own conversion is the alternative, and it would drift.

The exclusive-create helper has the same duplication. This file has a private `OpenFile` that switches between `_wfopen` and `fopen` and is called with "wbx", and the safe-file writer calls an `OpenFile` of its own. I'm putting both behind a single shared create-new-file function, so the exclusivity and wide-character handling live in one header next to the path conversion. `CreateTemporaryFile` keeps its retry loop, and the temporary name stays an `fs::path`, so `TempFileName` needs no conversion. I should still check whether `RemoveFile` and `IniFile` ever take strings.

Tests should round-trip an encoded file whose name and folder contain accented characters: open it, modify it, close it with encoding, then reopen it. They should also check that the CLI encode/decode commands and the "IN and OUT are the same file" check work for such names. Creating a temporary file next to an existing one must not take over the existing file.